Library and bank windows reach the main window through the global MainForm() for everything they need: the drag record, the trash library and its window, the double-click flag, menu refreshes, help, the copy/move pop-up and close bookkeeping. Each call has to be guarded against a missing main window. The frame also hands out windows through a factory that the library module registers at start-up. This ties the librarian code to the application window, so it cannot be built or tested without one. The librarian windows should depend only on what they use, passed in when they are made.

Today TFormvesta exposes a static SetLibraryWindowFactory taking a std::function that builds a QWidget from a TLibrary and a parent. RegisterLibraryWindow in the library window code installs a lambda that news a TFormLibrary and also sets the WindowPlace model hook. TFormLibrary and TFormBankBase include the app header and call MainForm() all over the place. Each has a local MenusChanged helper that calls EnableMenuItems only if a main form exists. DeleteSelected bails out when there is no main form. BeginDrag, EndDrag and DragOverGrid do the same, and the double-click flag is written directly as the public DoubleClickFlag member. isTrash_ is computed by comparing the library with MainForm()->TrashLibrary().

The cause is that the librarian windows know the concrete main window type. The factory exists only to invert one dependency, construction, while every other call still goes the direct way. I want a small abstract interface, TLibrarianHost in librarian/librarianhost.h, that lists exactly what these windows use. That means DragInfo, TrashLibrary, TrashWindow, DoubleClicked and SetDoubleClicked, SetCloseCancelled, Children, EnableMenuItems, LibraryWindowClosed, ShowPopUpCopyMove, SecchioPieno and ShowHelp. TFormvesta inherits it and marks those members override. The windows take a TLibrarianHost& in their constructors and keep it as host_. Because it is a reference, the null checks go away, and so do the MenusChanged helpers.

I could keep the factory and only swap MainForm() for the interface. But once the frame passes itself as host, it can build TFormLibrary directly in AddLibraryWindow, and the std::function indirection no longer earns its keep. So I remove TLibraryWindowFactory and SetLibraryWindowFactory, and update the header comment to describe the window being made on the library with the frame as its host. RegisterLibraryWindow goes away as well. The WindowPlace hook it installed must still be set somewhere, probably at start-up or in AddLibraryWindow, and I need to check that. Its callers must drop the call too. The DoubleClickFlag member stays public for now because other code may still touch it. The accessor pair simply wraps it.

As for edge cases, TFormLibrary's initializer list computes isTrash_ from the host before the constructor body runs. Using the constructor parameter host avoids any dependence on the order of the members. Member declaration order in the header still needs to match host_ then library_ to keep the warnings quiet. Some behaviour shifts. Where a missing main form used to turn calls into no-ops, they now always reach the host. So any window built outside the frame, such as in tests or previews, must be given a real host. Bank windows are created by TFormBankBase's subclasses and whoever opens them, so every new TFormBankBase subclass constructor and call site must pass a host along. Those probably are in the bank grid form and in element OpenEditor paths, which I need to trace.

Other pieces need care as well. childframe.h is now included where DragInfo's concrete type or the child frame is needed. TDragInfo is returned by reference from the interface, so librarianhost.h needs at least a forward declaration. EnableMenuItems, Children and ShowHelp become virtual in TFormvesta. That is harmless, but SvuotaSecchio stays non-virtual since no librarian code calls it.

For tests, a fake TLibrarianHost should let me construct a TFormLibrary without TFormvesta. I want to check that isTrash_ holds exactly when the library is the host's trash library. DeleteSelected should move selected elements into the host's trash, then call SecchioPieno and EnableMenuItems. A double click should set the host's flag, and EndDrag should do nothing while the flag is set. A cancelled close should call SetCloseCancelled(true), and a real close should report LibraryWindowClosed once.